Deleting several selected layers at once does nothing: the bundle delete is still a stub, so with a multi-layer selection the command is silently ignored. It should remove every selected layer, including their masks and folder contents, as a single undoable step. It must still refuse when that would leave the document without a paintable layer. Separately, there is no way to pick a layer by clicking the canvas. Users expect a small pop-up list of the visible, unlocked layers that actually have paint under the pointer, topmost first, so they can jump to one.

Today `_DOCUMENT::deleteLayersBundle` is only a comment and returns at once. A multi-selection delete therefore changes nothing, records nothing and gives no feedback. There is also no routine that fills the pick list for window 52 from what lies under the pointer. The header is gaining a declaration for that routine and an extern `layerslist` vector, so the routine has to be written here. I also need to check that `layerslist` is actually defined in some file.

For the bundle delete, I could loop over the members and call the single-layer delete. That would leave one undo record per layer and redo the clipping and render work each time. I'd rather bracket the whole operation with `makelayersBundleBuf(CTRLZ_STRUCTURE, true/false)` so one undo restores everything. First I call `lbundle.completeWithMasks()` so masks go with their layers. I check the count against `numOflayers` both before and after, because adding masks can make the bundle cover the whole stack. As with a single delete, at least one pixel layer outside the bundle has to survive, so I scan positions for one and bail if there is none. That check comes before anything is recorded.

The removal reads each member's `arrange` and shifts everything above it down by one. I sort the members by `arrange` from high to low, so removing one never changes the positions of the ones still waiting. Members that are out of range or already have `arrange < 0` are skipped. Each removed slot gets `arrange = -1` and `deleted = 1`. Before this I save the current layer's position and whether `refLayer` is in the bundle. Afterwards the current layer becomes the one just below the old position, falling back to position 0, and the reference layer follows it if its own layer went away. Then come `clippingCorrect()`, the closing undo snapshot, a bundle reset, a split-0 render rebuild, a refresh, a layers-panel redraw and a timelapse frame. I record the action as layer op 14 before making any changes.

`selectLayer` must stay quiet whenever another interaction owns the pointer. That covers an active stroke, a tool other than 14 or 1, liquify, another active window, cut mode, a selection, the infinity tool, a pending split, and quick mask. This is why the file needs the liquify, interface and main-code headers. I map the mouse to canvas coordinates. A point off the canvas lists nothing. Otherwise I walk the stack from the top down and skip invisible, locked and mask layers. A pixel layer counts only if its pixel exists and alpha times opacity, truncated, is at least 2.

Folders are a problem in the list. A folder has no pixels of its own, so I add every eligible folder and then repeatedly prune any folder that holds no listed non-folder layer. Separately, any hidden folder removes itself and everything inside it, because its contents are not really visible. If the list ends up empty and the pop-up is open, I close window 52 and clear `somemenu` and `modalFl` so input isn't stuck. Otherwise I open it at the pointer plus 5 and ask for a redraw.

Tests should cover several cases. Deleting a bundle with unchained masks removes the masks too. A bundle containing every pixel layer is refused. After a delete, the remaining `arrange` values are contiguous. One undo brings back every layer, and the current and reference layers land where expected. For the pick list: a click off the canvas gives nothing. Near-transparent pixels are skipped. Empty folders are pruned. A hidden folder hides its children. An empty result closes an open pop-up.